Today the five registered items live only in the No1–No5 boxes on the "登録" page. Anything else that needs them has to go through that page's widgets. The items should belong to the application's state, outlive the window, and still be shown, edited, saved and recalled with F1–F5 exactly as now.

Right now RegisteredItems treats the line edits as the store. texts() reads the boxes and setTexts() writes them. b1Click puts the palette selection straight into box k. SaveClick hands texts() to Preferences::writeRegistered. use1Click parses a box's text with registeredCode. So whoever loads or saves the registrations has to reach through this page object and its widgets. The main window is moving to a Workspace that owns the stage, the templates and the stage commands, and the registered items should sit there too. Keeping texts()/setTexts() and having the workspace call them would keep the widgets as the truth, so I won't do that.

Instead I'll take a RegisteredTexts reference in the constructor and treat the boxes as a view of it. Each box starts from items.text(k) and pushes its edits into setText(k). The model's changed(k) signal updates the box only when the text differs, which stops a feedback loop and keeps the cursor steady while the user types. b1Click writes to the model. Save and recall go through save() and recall(k). The TVorzo wiring has to pass workspace.registered(). A test should check that typing updates the model, that model changes reach the box, and that recall follows the edited text.